The region selection dialog accepts nonsense in its edits. A diameter of "99.5" quietly becomes a 20-pixel circle. Text, negative numbers and values that put a region outside the loaded picture are taken as well, and OK closes the dialog with them. Dragging a region with the mouse can also carry it past the picture's edge. I want each edit to accept only a whole number in a range that keeps its region on the picture. A bad entry should be flagged at the edit and leave the shape alone, and OK should be refused until every edit is fixed. Cancel should always work. Dragged regions should stop at the picture's border. The values go back into the options, so bad ones must not slip through.

Today, confirming or leaving an edit reshapes its region from whatever the text parses to. The existing zoom test even pins this down: "99.5" in the inclusion diameter yields corners (190, 190, 210, 210), a 20-pixel circle. So a non-integer probably falls back to some default instead of being rejected. Nothing compares the numbers against the picture, and BitBtnOk accepts regardless. On the canvas, OnShapeMouseDragged only records the moved shapes for an edit refresh. Nothing limits where they land.

For the edits, I want one rule: a whole number within a range that depends on the picture and on the region's other values. With the 384×303 test picture, the exclusion left and right margins take 0 to 378, the bottom 0 to 297, and the diameter 2 to 768. The centre X takes 0 to 383. The test-area left takes 1 to 333 while its width is 50, and the width takes 1 to 378. Surrounding whitespace, as in " 40 ", is fine. An edit that fails gets a tooltip, "Bitte eine ganze Zahl von %1 eingeben." with the range, and a tinted base colour, and its shape is not touched. Typing the old value back clears the mark and restores the exact shape. I keep the sentence in a hidden label so it stays with the form's other texts. Reporting in place is better than silently clamping the value. Clamping would repeat today's problem of the shape disagreeing with what the user typed.

OK must check every edit, including those of unchecked regions, because their values still go back to the options. The first bad one produces a message box starting "Bitte eine ganze Zahl von". Its edit then gets the focus and the dialog stays open. Cancel bypasses all of this.

For dragging, correcting only at release is not enough, because the shape would visibly wander off the picture meanwhile. So I hook the canvas's dragging callback: SelectionMoveRange gives the allowed x and y offsets for the whole selection, and I clamp the mouse delta to them, scaled by ZoomFactor with ceil and floor so rounding never pushes past the edge. A region that already stands partly outside must not jump, so the range always includes zero. The dragged callback then shifts the final position just enough to bring a selection still outside its range back onto the picture. An event filter on MyCADSelection clamps mouse moves and releases, and the destructor removes that filter and clears OnShapeMouseDragging.

The edge cases for dragging come from the test. The exclusion frame dragged far left stops with left 0 and right 10. Its bottom-right corner pulled out stops at the picture's corner. The test area keeps one pixel from the border, ending at 333/252. The circle's centre stops at 383/302 with its diameter unchanged. After each drag, every edit must still count as valid.

For tests, I update the zoom test so "99.5" leaves the circle at (140, 140, 260, 260) with a tooltip, and then type "120" back. A table test covers accepted and rejected entries, checking the tooltip text, the palette, the shape, and that restoring the old value clears the mark. Another test covers OK being refused for a checked and an unchecked region's edit, with focus on the edit, then Cancel with no box, then a valid OK. A drag table with Snap off pins the clamped positions.